Several lines in the code that saves database connection settings run past the project's line-length limit, and the formatter flags them. The same thing happens in the main form code, the test fixture, and the message helpers. Bring these lines into the project's formatting style. Behaviour and message texts must not change, so that future diffs stay clean and formatting checks pass.

Today p_SaveDbSettings computes the scrambled password in a single long initializer. When the key cannot be opened for writing, it throws qd::platform::RegistryError, and that message is built in an awkward three-line wrap. I am rewrapping both to the formatter's layout. The initializer breaks before the equals sign. The throw keeps the QStringLiteral on the first line and aligns the .arg(settingsKey(pKeyName)) and .toStdString() chain beneath it. The ordering stays the same: scrambling happens before the Registry object touches the key. The condition and the message text also stay the same. I am not doing any logic cleanup here, such as computing settingsKey once, because that would mix a semantic edit into a pure reformat.

The sibling files get the same treatment. That includes splitting long Czech string literals, which concatenate back to identical text, so the literal contents need a quick look to confirm no characters or spaces are lost. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.